The search's incremental board is slower per node than it should be. Each time the move generator asks for a point's class, the four line ranks are folded again, even though nothing near that point has changed. Taking a stone off recomputes every affected cell, even though the search only ever removes the stone it placed last.

I want a point's class to be a plain lookup, and removing a stone to cost about as little as copying back what placing it changed. Every answer must still agree with `classify_point` after every step.

Right now `Position` keeps, for each cell, its four line codes and, while the cell is empty, a rank per line for each side, plus the `interesting` bits that feed `candidates_`. `threat()` calls `fold_lines` on the cell's ranks every time it is asked. `place` writes the board, clears the cell's candidate bit and runs `update_lines_through` with the stone's code. `remove` runs the same update with code 0 and then calls `set_line` again for the freed cell in all four directions. That design supports removal in any order, and the current test exercises exactly that. But it means undoing a stone costs as much as placing one, and the fold is paid on every query.

The search places and removes strictly last-in, first-out. So I am dropping arbitrary-order removal. `remove` will take off the stone placed last, which must be the one at (row, col). Given that, placing a stone can copy each cell it is about to rewrite onto an undo stack, up to the 40 cells within five steps along its four lines. Removing it then copies them back and rewinds to where that ply began. Restoring whole cells is simpler and cheaper than recomputing codes and ranks.

I also want the class itself cached, so fold it once when a cell's lines change rather than on every lookup. I'll store it in a small packed form of four signed bytes, which keeps the saved cells small, and widen it to `PointThreat` in `threat()`. The alternative of keeping the recompute-on-remove path and only caching the fold would still pay twice per move. `set_line` and a new fold step can take the `Cell&` directly, since the caller already has it.

The undo stack needs room for every stone a search can place. A ply bound of `BOARD_STRIDE * BOARD_STRIDE` with 40 saved cells each covers the worst case, and I'll allocate it on the heap rather than inside the object. Because the class now owns those buffers and an undo history, copying a `Position` makes no sense, so I'll delete copy construction and assignment explicitly. Cells near the edge have fewer than 40 neighbours on the board, so each ply records where its saved cells begin instead of assuming a fixed count.

`candidates_` is not part of a cell. When cells come back, their candidate bits have to be rebuilt from the restored `interesting` bits, including the freed cell's own bit, which `place` cleared. I still need to check that the freed cell's ranks and class are correct after restoration, probably by saving it too or by relying on LIFO order. The constructor must fold every empty cell once. The move generator probably needs to take the `Position` rather than a bare `Board`, and its callers and the benchmark need a look.

The randomized test should now place and remove in LIFO runs and compare against the reference after every step, across all sizes and both rules. A place-then-remove benchmark over every empty cell of a middle-game board will show what the undo path costs.